In the reservation edit dialog, a date typed into a date field but not yet confirmed gets lost. When held bed removals are resolved and nothing counts as modified, the dialog reloads the stored reservation and the typed date is overwritten by the stored one. Typed input should survive.

Right now resolveHeldRemovals ends with a check on modified. If it is false, the method calls reloadStored and returns, on the assumption that nothing the user did needs keeping. But a date edit that holds typed text the widget hasn't taken yet doesn't set modified, so the reload puts the stored date back over what the user is typing. This is the same problem the guest panel has with the birth date, where showPanelGuest now leaves the birthday controls alone while hasUntakenText reports pending text.

I would rather not mark the dialog modified as soon as someone types, because that changes save semantics. Instead I'll skip the reload whenever any clDateEditWithPopup inside the dialog still has untaken text. For that I plan a static helper, firstUntakenIn(this), on the date edit class, which returns the first such widget or null. I still need to check what the dialog does after it skips reloadStored, so that the path meant for real modifications also behaves well when only untaken text is present. A test should type a date without committing it, trigger resolveHeldRemovals with modified false, and confirm that the typed text is still there.